Reading a page is held to the engine's memory budget only while its content is enumerated. Nothing limits how long a reading may take, and listing a page's resources can load fonts with no limit at all. When a page is lost, the user sees a one-line reason on stderr, but only for content enumeration. I want one bound for a whole reading: memory and time, plus the existing stop request. It should cover page content, page resources and form content and resources alike, and any page whose reading fails this way should be reported in the same way.

Today EnumContent builds an EngineBudget from the engine's memory and collects the content under it. It delivers the objects and events to the caller's procedures only if the budget has not run out, and raises kErrNoMemory afterwards if it has. Between objects and events, DeliverContent calls RaiseIfReadingStopped, which only knows about the host's stop request. EnumPageContentEntry wraps the call in a try block. For a HostError or a std::bad_alloc it prints "page N: …" to stderr, using PageReadFailure to turn the error code into words, and rethrows. None of this covers the time a reading takes. The page resources entry has neither the budget nor the report, even though its procedures load fonts.

The core problem is that memory, time and the stop request are three separate checks, and each entry point handles them on its own terms. My plan is to gather them into one object, a ReadingBound, that a reading holds for its whole length and can ask whether any limit was passed. In EnumContent the budget becomes a bound. I ask it before delivery, so nothing reaches the procedures when collection already ran over, and again after delivery, because the procedures themselves may push the reading past a limit. The per-object check becomes RaiseIfReadingEnds, so a reading that goes past its deadline or is stopped ends between objects, not only at the end. In the collector, the check that aborts the engine's walk through the content needs an overdue flag beside stopped. That lets a reading that passed its deadline stop loading fonts, just as a stopped one does, and the abort message should say the reading ended rather than that it stopped.

I could copy the try/catch and PageReadFailure into the page resources entry, but then two copies of the same wording would drift apart. Instead I put the bounding and the stderr report into one ReadPageBounded(number, work) helper and call it from both page entries. The content entry passes its page number. The resources entry passes found->index + 1. It has to copy the structured bindings into plain locals first, because clang 14 lambdas cannot capture them. Form resources get a bare ReadingBound with a final RaiseIfPassed, matching form content, which goes through EnumContent. With the reporting gone, this file no longer needs cstdio, string, new or EngineMemory.h.

Some memory use does not belong to a page's reading at all, and the memory budget moves there. This covers listing the page tree in PageCount, loading a font program for its built-in encoding, and opening a document. These raise kErrNoMemory, or kErrDocBeyondBudget on open, on their own.

There are edge cases to check. A form enumerated from inside a page's procedures now creates its own bound inside the page's bound, so I need to look at whether nested bounds share one deadline and one budget or reset them. Resetting would let a form outlive its page's limit. A bound that is passed during collection must raise before any procedure runs, as the old RanOut check did. After delivery, a passed bound must still raise even when a procedure ended the enumeration early by returning false. The stop request must keep precedence over the deadline when both hold, so the reported reason stays "stopped".

Tests should pin down several behaviours. A page whose content exceeds the budget raises kErrNoMemory with no callbacks made. A reading past its deadline raises partway through and stops calling procedures. Page resource enumeration that fails prints the same per-page line as content enumeration, with the right one-based number. Form content and form resources raise when their bound is passed. A stop request still ends the reading between objects.